The menu scene's podium places 1 to 3 are plain grey boxes. They sit in front of the menu camera and carry no sign of which place they mark. The race podium should show each finisher standing on a flat plate in that place's colour and number. Between races the plates should stay out of the menu's view.

WriteMenuScene builds the three podium places with Place at x of 0, -3 and 3 and heights 1.5, 1.0 and 0.5. Each holds a 2.5-unit Box named "1" to "3" with material ms_place1 to ms_place3. The boxes have no texture, so nothing tells the places apart except position. They also stand where the menu camera sees them. The race now moves these objects under the first three cars, and the track's prize position markers are moving to the ground just under each car. A box there would swallow the car, so each place becomes a flat square Panel, 4.5 units across. I keep the same node names and materials so whatever finds the objects by name still works. Each panel takes the texture place1.tga to place3.tga, a white colour and a 0.3 value that I still need to check in Panel's signature.

I push the plates to y = -20 so they sit behind the menu camera. I also widen x to -5 and 5 so they don't overlap at the larger size. I should confirm the three textures exist in the build assets and that -20 really is behind the camera. A test should check that the scene still writes nodes named 1 to 3 with ms_place1 to ms_place3 and the texture names, and that they lie outside the menu camera's view.